When a fleet run transfers command tables to or from a module and one datagram has to be sent again, the answers to those repeats can still be arriving after that transfer has finished. The module's next step then starts at once and cannot tell these late answers from its own first answers. For example, a late row of port 1 is taken as row 0 of port 2, so the next table comes out corrupted. After a transfer that needed repeats, the next step should not be affected by stray answers from the previous one.

Today each module in a fleet run routes every received datagram through onDatagram. If a TableTransferRun is running, the datagram goes straight to it. When a step ends, current_ advances and the next step is queued with QMetaObject::invokeMethod, so the next transfer begins almost immediately. Nothing in the protocol lets the new transfer recognise an answer that belongs to the old one. A datagram that was re-sent after a timeout can have its answer arrive late, and that answer is then taken as the first row of the new transfer.

I want to avoid trying to match answers to requests, because the answers carry nothing that could tell them apart. Instead I will track whether the current transfer re-sent anything, by listening to TableTransferRun's repeating signal, and keep that in a repeated_ flag. If the step ends with repeats and more steps remain, the module enters a quiet period. During it, onDatagram drops everything. A single-shot timer of about the transfer engine's lifetime for a late answer, which I set to one second, then clears quiet_, resets run_ and tick_, and calls beginStep. Transfers without repeats keep the immediate path, so clean runs do not slow down. After the last step there is nothing to protect, so no quiet period is needed. The timer is parented to the module, so if the module is destroyed the pending callback goes with it. repeated_ has to be cleared on both paths so the next step starts fresh.

A test should push a late answer from port 1 during the quiet period and check that port 2's table does not contain it. It should also check that a run with no repeats moves on without waiting.